When I change something on a Sonos speaker while it is still answering an earlier request, the earlier request wins. If I stop, pause, switch back to this computer or pick another speaker after the cast has started but before the speaker has replied, the station starts playing on the first speaker anyway. Late replies from a resume or a DVR seek can also overwrite a newer stop or a newer play. The newest action should always stand. The speaker's playlist also should not be fetched twice on every poll tick.

Two things are wrong in the Sonos cast engine. The first is overlap between operations. A cast sends SetAVTransportURI and then Play, and every step awaits the speaker. If the listener stops, pauses, selects this computer or selects another speaker during that wait, the cast probably just continues when the reply arrives. It sends Play and publishes a playing state over whatever the listener chose. Resume has the same shape because it waits on GetPositionInfo. So does a DVR nudge, because it re-casts through SetAVTransportURI. In each case the older operation has no way to notice that a newer one has replaced it. The fix is for every step that resumes after a speaker reply to check whether it is still the current operation. If it is not, it must drop out without publishing state and without sending another request.

The second problem is that the window poll and the stall watch both read the playlist on the same ticks, so each poll interval costs two reads. The stall watch already fetches the playlist, and the speaker's DVR window can be taken from that same read. I will drop the separate window poll and let the stall watch feed the window. Two places wait for the read count to rise after one poll interval, the readTheWindow helper and the Stop case further down. Both now expect one more read instead of two.

For the overlap I want an operation-generation check rather than cancelling requests that are in flight. The simulated speaker may already have acted on a request whose reply is merely delayed. Because of that, nothing should be inferred from the transport state the old request may have set. What matters is that no further Play follows and that no stale state gets published. Timeouts or guards per action would cover only one path, and the same race exists in cast, resume and DVR seek.

The edge cases drive the test table. After a stop, the state is stopped and the station is cleared. After a pause, the state is paused and the station is kept. A later resume must cast the station again, because nothing else was left on the speaker. Selecting this computer leaves the state loading. Selecting another speaker means that speaker reaches Playing while the first one stays silent. In every row, the first speaker's delayed SetAVTransportURI answer must produce zero Play requests and must not leave that speaker playing. I need a second simulated speaker at its own loopback address for the other-speaker row.

For late replies, one test pauses a mirror cast and then resumes it with GetPositionInfo delayed by a second. While that resume waits, the test stops playback. After the late answer, the transport must be Stopped, the status stopped and the station empty. A second test lets the playlist reach 20 segments so the DVR window reads 120 seconds. It then nudges back 30 seconds with SetAVTransportURI delayed, waits for the second cast URI, and plays a different station before the reply lands. Afterwards the station must still be uuid-2 and sonosDvrBackSec must stay at the 18 the newer play left. The Play count must not grow, and the transport URI must still be mirrorCast(0).

Each test also waits until no HTTP requests are underway before it asserts. That way a late follow-up request would be caught and not missed by timing. Stopping and changing output probably also need care in the local audio paths. I will check that a stopped state ends keep-alives, playlist looks and title connections there too.